Almost every test in the albums test class starts with the same few lines: create a temporary directory, build the standard picture tree under "Top/" inside it, and keep the path. This setup is repeated by hand in each test. It is noisy, and it is easy for a new test to get it slightly wrong or to share state by mistake. Each test should still get its own fresh tree in its own temporary directory, built the same way every time, without writing that setup itself. The test bodies can then focus on what they check.

Right now albumsOfATree, pagesOfEveryAlbum, siteInATargetFolderOutsideTheTree and stopMidTreeLeavesWholePages each declare a local QTemporaryDir, form top as its path plus "/Top/", and call MakeTree(top). pageLeadsToTheIndexListingIt also makes its own QTemporaryDir, but it uses the directory itself as its folder for MakeImages and does not build the tree. The duplication is mechanical, and Qt Test already provides a per-test hook for it: an init() slot runs before every test function, including once per data row of a data-driven test.

So I'm moving the directory and the top path into members of TestAlbums, and init() will create them fresh. QTemporaryDir cannot be reassigned, so I can't just keep one instance and reset it. If it were a plain member it would live for the whole class run, and every test would share one tree. Wrapping it in std::optional lets init() call emplace(), which destroys the previous directory, deleting it from disk, and builds a new one. That keeps the isolation the local variables gave. A unique_ptr would also work, but optional avoids the heap allocation and reads as "exactly one, replaced each time". This means adding the optional include. No cleanup() slot is needed, because the next emplace() or the class's destruction removes the directory.

Tests that used dir.path() switch to dir_->path(). siteInATargetFolderOutsideTheTree makes a symlink "Link" next to Top and checks PagesBelow(dir_->path() + "/"). That check now covers the whole temporary directory, which is exactly what it covered before, since that test already built Top there. It is data-driven, so init() runs per row and each row gets its own directory. That matches the old behaviour, where each row built a fresh local directory.

pageLeadsToTheIndexListingIt is the edge case. Its tree now exists under Top whether it wants it or not. If it kept using the directory root as its folder, Top would show up as a sub-album and shift the index pages it checks. So I'm giving it its own subfolder, dir_->path() + "/Other/", which sits beside Top rather than inside it. MakeImages probably creates missing folders, since it is also given "sub/" as an entry, but I should check that it creates the "Other/" parent. Building the tree there is wasted work, but it is cheap and keeps init() uniform.

Nothing outside this test file should need to change. What the suite must still pin down is the same set of assertions as before. I'll also make sure each test sees an untouched tree. For example, pagesOfEveryAlbum copies a_jpg.jpg into web/, and albumsOfATree writes photos into thumbs/ and web/. Running the whole class in order, and each test alone, should both pass, which shows that no leftover state leaks between tests.